Playback picks the graphics processor whenever an OpenGL context can be made and the show's renderer starts, even when that context rasterises on the processor in software. On such machines the "graphics" path is really processor drawing through a slow GL emulation. Playback should also be able to tell when the context is software-rendered, so the drawing choice can take that into account.

Today graphics_drawing_available() probes once, on first use. It returns false on the offscreen and minimal platforms. Otherwise it makes a context in playback_surface_format() on an offscreen surface and returns whether GlSceneRenderer initialises there. The playback widget's local draws_on_graphics only checks that the drawing isn't Drawing::Processor and that this flag is set. A software rasteriser passes both checks, so nothing can see it. I'll have the probe also read GL_RENDERER while the context is current and pass the string to software_renderer from drawing_choice.h. The probe will return a struct holding both facts, still computed once, in place of the bool. The null check on glGetString matters: it becomes an empty string, not a crash.

The decision itself moves out of the widget into drawing_choice.h, where draws_on_graphics takes the drawing, available and software as plain values. That lets a test pin the choice without a GL context. Drawing::Processor should never use graphics. An unavailable context should never use graphics. Software should behave as the drawing setting intends. software_renderer also wants tests against typical renderer strings and the empty string. Anything else that still calls graphics_drawing_available probably needs a look too.